Several UI tests hard-code a one-second limit when waiting for an overlay or dialog to close, or for a connection check to report not connected. On a slow or loaded machine one second may be too short, so the tests can fail intermittently. These waits should use the shared default timeout that other waits rely on, so the suite stays reliable across environments.

The tests call pumpUntil with a predicate and an explicit 1000 as the second argument. These are the waits for a SafePointer to become null after a close, and for getConnectionCheck to report isNotConnected. Other waits in the connection-check tests pass a named value such as searchWait. The hard-coded 1000 is probably the cause of the flakiness: the component is deleted asynchronously on the message loop, and on a slow runner that can take longer than expected. pumpUntil probably has a default timeout parameter, so I can simply drop the literal rather than invent another constant. I still need to check what that default is and confirm it is at least as generous as 1000. The searchWait call stays as it is, since the search step truly needs its own budget.

The same literal appears in both the MainComp and ConnectionCheck test files, so both need updating, and I should search for any other 1000 literals passed to pumpUntil. Nothing about what is asserted changes. The predicates and the follow-up checks, such as getNumOverlaysAwaitingDeletion being 0 or scanning being false, still pin down the behaviour. Only the time allowed for each awaited close or connection-check report changes.